When one user prints many jobs in a row, a document can occasionally reach that user twice, or the user's program can be started with nothing to show. This happens when the program picks up a print file and exits just as the next job is handed off: the service sees no program running and starts a fresh one, but the file is already gone. What we want is for every printed document to reach its user exactly once, in print order, with no empty starts, even under heavy load from more than one user.

Right now, in JobHandOff::handOff, I decide whether to start the user's program by checking two things. The first is that we have not already restarted it for an unread file, which is tracked in restartedForUnread_. The second is that platform::programRunsAs reports no program running for the user's uid. There is a window here. A running program can take the moved print file and then end between the earlier look and this programRunsAs check. When that happens, the worker sees no program, assumes the file is unread, and starts a new program that finds nothing. That is the empty start, and it probably also explains the doubled or misordered arrivals.

The fix I want is to also require that the moved file still exists at the moment we decide to restart. Since only this worker starts the user's program, a file that is still present once no program runs is truly unread. I'll check it with lstat inside platform::runAsUser, using Identity::Files and kWorkAsUserTimeLimit, because the file lives in the user's space. That means the new code needs the sys/stat.h include. I considered re-checking programRunsAs, or adding a delay before it, but neither closes the race. Only the file's presence tells us whether anyone still needs to read it. If the check fails or times out, runAsUser returns non-zero and we skip the restart. I think that is acceptable, but it is worth a look.

The test should recreate a busy ward: 220 jobs, with every eleventh going to dave and the rest to carol, so 200 for carol and 20 for dave. I'll wait for the started records, then pause briefly so that a late extra start would still show up. Then I'll sort each user's documents by started.ns and compare them with the printed order. That comparison pins down "exactly once", "never empty" and "in order" in one check.